The test that fills the list with thousands of rows and waits for the online/offline markers to settle fails on slow sanitizer builds. It needs to pass there too, while still catching a list that re-sorts itself on every change.

Today the test starts a timer, waits with the default WaitFor timeout until every row shows the expected online or offline state, and then requires under 6000 ms elapsed. A sanitizer build on a busy machine can run past six seconds. When that happens, either the wait gives up first or the elapsed check fails, even though the list is behaving correctly. The same pressure shows up elsewhere in this round: other tests are getting longer waits, and rows or results are now handled a slice at a time, so settling probably takes longer than before.

I'm raising the WaitFor timeout to 60000 ms and the elapsed bound to 30000 ms. I'm keeping a bound instead of dropping it, because the point of the timing check is to catch a regression where the list sorts itself per change, which takes minutes; 30 seconds still separates that case clearly. I'm also updating the comment to explain why the bound sits there. The checks that follow, 3003 names in sorted order, stay as they are.